On the Qt real-time pump, a simulated transfer's wire time doesn't pass at all. The virtual jig's transfers take no time, so something like a loader that stays busy for 40 ms and is probed by back-to-back word reads finishes far too early in real time. Wire time should pass on the real clock, without serving events during a transfer.

Today QtEventPump::Elapse is an empty override, on the assumption that real time passes by itself. That holds for a real adapter, whose transfers really take their time. It fails for the virtual jig, whose transfers take none, so wire time reported through Elapse disappears on the real clock. The time has to be slept on the thread itself, not in the nested event loop that WaitMs uses, because a transfer serves no events.

Sleeping each call's micros directly would let every sleep's lateness add up across thousands of short transfers. So I keep a running wire-done time in elapsed_'s nanoseconds. It starts at the later of itself and now, then grows by each transfer's duration. I sleep only when it runs at least kWireSlackUs (1000 µs) ahead of now, and then I sleep the whole lead. Calls with micros ≤ 0 return at once. The test does 100 Elapse(450) calls. It pins down that at least 45 ms minus the slack pass, that less than a second passes, and that a zero-delay singleShot timer never fires.